Durations read differently depending on where they appear. The BRAWO! message says "1 godz. 0 min. 5 sek.", the panel shows a bare "30" for thirty seconds, the recovery question has its own h:mm:ss form, and the saved-games details show raw seconds. The game should write a duration one way everywhere, such as 0:50, 2:59 or 1:00:00.

TekstBrawo currently takes hours, minutes and seconds separately and builds the "godz./min./sek." wording. TekstCzasu sits in the game-flow header and prints short durations without minutes ("0", "5"). PytanieOdzysku formats o.czas by hand with its own two-digit lambda, and the saved-games details use setNum on r.czas. I will make TekstCzasu the single formatter and move it next to TekstBrawo in the rules header. Minutes always appear. Seconds are padded to two digits, and hours appear only when there are any, with minutes padded as well. Negative input clamps to 0:00. TekstBrawo then takes total seconds and reads "…w czasie X.". Passing the total also lets GraZakonczona use czas directly instead of the split clock fields.

The other callers must follow. PytanieOdzysku drops its local formatting, the details label uses setText with TekstCzasu, and both of those files need the rules header included. Tests should pin 0:00, 0:05, 0:59, 1:00, 59:59, 1:00:00, 10:01:01 and −3 → 0:00. They should also check the BRAWO wrapper and update the existing panel, records and bravo expectations.